The fuzzer's UI driver picks rows in dialog list and tree controls by only setting the current index. The view never reports a click or double click, so the module's handlers for chosen rows never run under fuzzing. Rows should be chosen the way a user does, by clicking, so that those code paths are exercised.

Today, SetSomeControls handles a QAbstractItemView by drawing a row from Pick(rows + 2) - 1. For a row in range it calls setCurrentIndex, and otherwise it clears the selection. Nothing emits clicked or doubleClicked, so slots that react to a user choosing a row stay cold. I want one helper, declared in the header so the harness can also click rows in modeless windows. It takes the view, a row and whether to click twice. It sets the current index, emits clicked, and emits doubleClicked only when asked. A row out of range still clears the selection, so the choice of no row stays possible. The model may be null, and that counts as no rows.

The tricky case is that a click can close the view's window. The dialog may accept or the window may be destroyed, so I guard the view with a QPointer and check it before each emit. The header comment also needs updating. Dialogs now get clicked rows, rounds go up to three while a check refuses OK or a button keeps the dialog open, and timers fire while a prompt is open. A test should pin down four things: an in-range row becomes current and is reported as clicked, twice adds a double click, an out-of-range row clears the selection, and a view deleted by its click handler does not crash.